When the host changes the sample rate, parameter values can drift. After the change, getParameter and the displayed text may differ slightly from what the host had set, instead of coming back exactly. Every parameter, in the main UI and in every voice, should survive a rate change bit for bit.

Today setSampleRate saves up to kMaxCarriedParameters values by calling getNormalized on each fVstUI entry. It then reinitializes fDSP and each voice's DSP at the truncated rate, and restores the values through setParameter(i, saved[i]). The normalized value is derived from the real value. Sending it back through setParameter converts it to a real value again, so the conversion can land within a rounding step of the original rather than exactly on it. Stepped or non-linear ranges probably make this worse. The visible result is that both getParameter and the display string can shift.

My plan is to save getRealValue and write it back with setRealValue, so nothing is converted. Because I no longer go through setParameter, I have to mirror the value into the voices myself. For each voice I set voice->at(i) only when i < voice->size(), since a voice may hold fewer parameters than the UI. A test should sweep many values across all parameters and alternate between 44100 and 48000. After each rate change it should assert that getParameter and parameterDisplay match exactly.